The emulator's command encoding depends on the platform's IBM866 codec through Qt's string converters. When that codec is missing, building a text field throws, and decoding quietly produces nothing useful. The same dependence appears in the TLV builder and in the printable-text check. Encoding is also wasteful: every field of every request and answer is built as its own temporary byte array and then copied into the body. I want code page 866 handled by the emulator itself, the same way everywhere, and bodies built without per-field temporaries. The bytes on the wire must stay exactly as they are now.

Today `encodeField` returns a `std::optional<QByteArray>`, so each field allocates its own array. `encodeRequest` then appends it to the body, and `encodeAnswer` appends it or, through `value_or`, a fresh array of `field.size` zeros. Every text field calls `cp866Encoder()`, which builds a stateless `QStringEncoder("IBM866")` and throws `std::runtime_error` when the codec is invalid. The decode paths, `zeroPaddedText` and the `TextTail` case of `decodeField`, build a `QStringDecoder` and never check it. `zeroPadded` concatenates two temporaries, and `zeroPaddedText` takes its bytes by value so it can truncate them.

The root cause is relying on whatever 866 support the platform's Qt offers. The same relies-on-the-codec pattern sits in the TLV text encoder and in the printable-character set. So I want one shared code page 866 unit that encodes, decodes and finds the first unprintable character, used by all three places. That removes the failure mode instead of reporting it in three different ways. With that in place, the `<stdexcept>` include and the converter includes can go.

For the allocations, I turn each encoder into an appender: `appendField` and `appendTableValue` take the destination array and return whether the value fits. The contract that matters is "false, with nothing appended". `encodeAnswer` relies on it, because it pads a failed field with `field.size` zeros at the right offset. I go through every branch to confirm that each rejection happens before any byte is written: the range checks for numbers, amounts and scaled values, the date and time validity checks, and the text-size check in the table path. `TableValue` inside `appendField` still returns false without touching the array. An absent table field returns true with nothing appended, which matches the old empty array. In `encodeRequest` a partial body does not matter, because the whole request becomes `std::nullopt`. I also reserve the body up front from `requestSizes(layout)`.

`appendUnsigned` now fills a stack buffer of `MaxNumberSize` bytes. A `static_assert` over `Layouts` guarantees that no number-encoded field is wider than eight bytes. That assert does not cover `appendTableValue`, whose width comes from the device tables. `fitsUnsigned` accepts any width of eight or more, so I still need to check that table widths never exceed eight, or widen the check. The date and time triples go through a small `appendBytes` helper instead of chained single-byte appends.

On the decode side, `zeroPaddedText` takes a `QByteArrayView` and stops at the first zero byte. The tail decode uses `QByteArrayView::sliced(offset)` instead of `mid`. `sliced` does not tolerate an offset past the end the way `mid` did, so I have to confirm the callers' offsets always lie within the body. Unlike the zero-padded text, the tail keeps every byte, zeros included.

Tests should pin down byte-for-byte equality with the current output for every encoding. That includes text truncated to the field and zero-padded, tails cut at the field size, and the little-endian layout of each width. An answer field whose value does not fit must come out as exactly `field.size` zeros with the following fields still correctly placed. A round trip through the new code page table should cover every character from 0x20 to 0xFF except 0x7F. Decoding should stop at a zero byte for plain text but not for a tail. The printable check should still report the right one-based position and code point, including for a surrogate pair.